The grid control cannot yet serve as a dialog control, and it cannot be specialised. When a dialog template names the grid's window class, no window gets created for it, because the class is never registered. If a grid does take over an existing window, it has no scroll bars until something resizes it. The data editor also needs its own grid variant. That variant must change how the grid moves focus, scrolls cells into view, handles keys, replaces cell text and finishes an in-place edit. Today those behaviours cannot be overridden. The grid should work as a dialog control and allow these specialisations.

At present, RegisterGridWindowClass simply returns TRUE. Its comment says windows here need no class registration. That breaks down once a dialog wants a control of GRIDCTRL_CLASSNAME: the dialog creates that placeholder window itself, so the class has to exist. I'll register it for real. First, if GetClassInfo already finds the class, I return TRUE so a second call does no harm. Otherwise I register it with CS_DBLCLKS, so double-clicks still reach OnLButtonDblClk, plus CS_HREDRAW, CS_VREDRAW and an arrow cursor. The class name probably lives in ControlClasses.h, so that header gets included too.

The second gap is in PreSubclassWindow. A grid that subclasses a dialog's window already has a real size, but nothing computes its scroll bars until some later resize. When GetSafeHwnd is valid, I'll call UpdateScrollBars right after the WS_EX_CLIENTEDGE change. The same guard already protects that style change, so the new call inherits it.

For the data editor's variant, the header needs a few methods made virtual. Those are SetFocusCell(CCellID), EnsureVisible(int,int), ReplaceCellText, OnKeyDown and OnEndInPlaceEdit. I'm deliberately leaving the convenience overloads non-virtual. SetFocusCell(int,int) and EnsureVisible(const CCellID&) both forward to the virtual versions, so an override of the core one covers every path into it. The alternatives would be adding notification hooks, or having the variant catch messages before the grid sees them. Both would tangle the variant with the message plumbing. OnKeyDown is public and owners and tests call it directly, so it has to be virtual for those direct calls to reach an override. OnEndInPlaceEdit is a notify handler; it still needs a look whether the message map invokes it through a virtual call. I'll add a short comment by SetFocusCell saying why these are virtual. Making them virtual changes the vtable, so anything that depends on the class layout has to be rebuilt.

The test needs to reproduce what a dialog actually does. A placeholder CWnd is created with GRIDCTRL_CLASSNAME under an owner window, and the grid subclasses it; the placeholder object is then deleted. After that, the grid should keep the control ID and have WS_EX_CLIENTEDGE. It should show a vertical bar straight away, with no resize. SB_LINEDOWN should move the first scrolled row to 2, and notifications should still reach the owner exactly once.